The Wine scenario tests each carry their own small text helpers: a first-match string replacer, a registry backslash escaper, and a stream-based file reader. They also repeat the same two-line "skip when Wine or the Windows build is missing" check. Sibling test files have near-identical copies that differ slightly; one replacer changes only the first match while another changes all of them. The harness now offers shared helpers and a single skip check. This file should use them so every scenario behaves the same way and there is less duplicated code to keep in sync. Expected test outcomes must stay the same.

This file defines three helpers of its own. `replaced` swaps only the first occurrence of a marker such as "%RT%" or "%PAIR%" in the settings text. `regEscaped` doubles every backslash so a Java home path can go into a quoted REGEDIT4 string. `recordOf` reads the paired program's record through an `ifstream` opened in binary mode and a `stringstream`. Both Wine tests, the runtime search one and the paired executable one, start with the same `wineAvailable()` check followed by `GTEST_SKIP()` with the same message. The harness header now declares `readFile`, `replaceAll` and `countOf`, along with a `NOVIQ_SKIP_WITHOUT_WINE()` macro that wraps exactly that check and message. Keeping private copies here would leave two spellings of each idea in the suite.

The file read is a direct swap. `recordOf` keeps its polling and its extra 300 ms sleep when no start is expected, and then returns `readFile(file)`. Once that is done, nothing in this file seems to need `<fstream>` or `<sstream>`, so I drop both includes. I should confirm that no other code here still uses a string stream before removing the header.

For the marker substitution I switch `replaced` to `replaceAll`. This does change behaviour: every occurrence is now replaced, not only the first. For "%RT%" and "%PAIR%" that is the more sensible meaning, because if a case ever names the marker twice, the second copy should not reach the ini file unexpanded. The existing cases probably use each marker once, so their output should not change. If any expected value relied on a later marker staying literal, the run will show it.

`regEscaped` can be replaced by `replaceAll(text, "\\", "\\\\")`. The detail that makes this work is that `replaceAll` resumes searching at `at + to.size()`. It therefore skips the backslash it has just inserted and cannot loop forever or escape twice. In `javaHomeData`, the `Sz` and `Slashed` cases currently differ only in whether a trailing backslash is added before escaping. I merge them into one fallthrough branch that appends "\\" when the value is `Value::Slashed` and then escapes. The quoting stays the same, so `Sz` still yields `"` plus the escaped home plus `"`, and `Slashed` yields the same with an escaped trailing backslash. The hex, expand and binary cases are left alone.

For skipping, each test calls `NOVIQ_SKIP_WITHOUT_WINE();` at the top. The macro expands to a bare `if (...) GTEST_SKIP() << ...` with no braces. Used as a statement at function scope, as here, that is fine. Writing an `else` right after it would be a dangling-else trap. Neither use in this file does that, but the pitfall is worth keeping in mind.

These are tests, so the real check is that every scenario still passes with the same expectations. The registry imports must still produce the same chosen runtimes in `ChoosesByTheSettingsTheRegistryAndTheFolders`. That includes the slashed JavaHome variant, which relies on the trailing backslash surviving escaping as a doubled backslash. The paired-program records read back through `readFile` must still match byte for byte. Without Wine, both tests must still report a skip with the message "Wine or the Windows build is not available" and not a failure.